The names of the working files (the template, the mean, the tolerance) and of their previous-generation copies are spelled out separately in several places: the procedure constants, the model record code, the status printer and the previous-generation logic. Adding or renaming a file means finding every list. The wanted outcome is one authoritative description of the working files, which every consumer follows. There should also be a test confirming that the previous generation still keeps exactly the mean, the tolerance and the record, byte for byte.

Today `previousGeneration()` carries its own three-entry array pairing `kMeanFile`, `kThresholdFile` and `kModelRecordFile` with their `.prev` names. `kPreviousGenerationFiles` repeats those names as prose. The model record code has its own `kWorkingFiles` array, the status printer another, and `readModelState`/`unusableReason` hard-code the mean and tolerance. I want a single table of working-file entries, each with a name, a role and an optional previous name. Predicates like `isModelImage` and `isSampleStatistic` let each caller select its subset instead of keeping a private list. Simply sharing one string array wouldn't work, because the callers need different subsets: record verification covers all model images, staleness checks only the sample statistics, and the previous generation only the entries that have a previous name.

The risk is silently changing what `previousGeneration()` keeps or its order. The template must not get a previous name, because register --new still relies on it. The care mask stays with the settings. The test should create every file in the table with distinct contents and check three things. First, exactly three files come back, in the order mean, tolerance, record. Second, each gets its `.prev` name and its bytes are copied unchanged. Third, a missing file is skipped rather than producing an error: after the tolerance is removed, two entries remain and the second is the record. The removed `kPreviousGenerationFiles` probably had users in messages elsewhere, so those need a look and a switch to the table-derived names.